Two scheduler tests open with the same setup, copied line for line. The node is brought in step with tags up to 300. A batch of new tags 301–310 arrives, the kernel refuses the first tag of every add, and tag passes run until the refusal bound is reached. One test is about the batch waiting the bound once. The other is about an unreadable journal holding the pass. The copies can drift apart, and they hide what each test is actually checking. The setup should be written once, named for what it builds, and shared by both tests.

In the Scheduler fixture, ABatchWhoseFirstTagIsRefusedEveryTimeWaitsTheBoundOnce and AJournalThatCannotBeReadHoldsTheTagPassAndKeepsItsRefusalCounts begin with the same seven-line preamble. Each calls start_peer(mixed_tags(300)) and runs one tag_pass. It then puts PT tags 301 through 310 into the peer's centre data set and sets kernel.refuse_first_add. Last, it runs tag_pass kRefusalHoldPasses times. Only after that do the two tests diverge. One checks that the journal record's obj is SYNC_LOG_OBJ_PT and then renames tag 5. The other asserts the same journal record and then makes the journal's descriptor write-only for a pass.

The fix is to move the preamble into a protected helper on the fixture, next to tag_pass and expect_an_idle_pass. I'll name it after the state it leaves behind, something like new_batch_refused_for_the_bound. A short comment will say what it builds: new tags 301–310 in one batch, with the first one refused in every add and replay, for as many passes as the bound allows. I prefer a helper to a separate fixture subclass or a SetUp override because the other tests in this fixture start differently. The helper keeps the setup opt-in and visible at the call site. A broader helper that also did the journal check is not a good fit either. The first test uses EXPECT_EQ for that check and the second uses ASSERT_EQ, so each test should keep its own.

The helper returns void, so a fatal assertion inside it, whether now or later (start_peer or the fixture might use ASSERT), would only return from the helper and the test would carry on. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test before it checks anything. The same pattern is being applied in the group-tag-links tests, where resource-group deletion through the library moves into lose_resource_group and is called the same way. The lambda passed to centre().with captures nothing, so it moves into the member function unchanged. kernel, peer and kRefusalHoldPasses are still reachable from there.

Nothing about behaviour should change. Both tests should run exactly the same passes against the fake kernel, in the same order, and end in the same state. If either one starts failing after the move, the helper differs from what it replaced. I'll also check whether other tests in this file repeat the same 301–310 preamble and could use the helper.